The shared dialog helpers in the quorvel::ui namespace are free functions named in PascalCase, for example ProgramIcon, ApplyDialogLook, SetPlainText, SetFontPixelSize and MakeDialogColumn. Qt's methods, and ours such as startWaiting, setBackgroundColor and setTitle, use camelCase, so every dialog that calls these helpers mixes two naming styles in the same lines. Please rename the helpers to camelCase and bring every caller into line, so the UI code reads in one consistent style. Behaviour must not change: every dialog should look and act exactly as it does now.

The helpers are declared in a shared header and defined in one source file. The wait dialog calls several of them: ProgramIcon for its window icon, ApplyDialogLook on its panel, SetFontPixelSize for the first line, MakeDialogColumn for the layout, and SetPlainText for both labels in startWaiting. The message dialog uses others, including ShowProgramImage, SetupMessageText, MakeSecondaryButton and MakeTrailingButtonRow. This is a pure rename. No signature, default argument such as devicePixelRatio = 1.0, or body changes, so each call still does exactly what it did.

I am renaming the definitions outright, not leaving PascalCase forwarding wrappers. Wrappers would keep both spellings alive and hide leftover callers. A clean rename lets the compiler point at every call I miss. Some call sites are easy to overlook. ApplyDialogLook connects itself to the scheme-change signal and calls itself recursively inside that lambda, and ApplyDialogFrame calls ApplyDialogLook and ProgramIcon internally. Both inner calls need the new names too. The same goes for declarations whose definitions I have not traced yet, such as makeOutputFolderLabel, showOutputFolder, pairPasswordPrompt and setupOkCancelButtons. Every user of those still needs a look across the project.

One subtlety in the wait dialog is that setPlainText now shares its spelling style with Qt's own setters such as QLabel::setText. I call it unqualified from inside a QDialog member with a QLabel* argument. QDialog has no setPlainText member, so lookup should still find the namespace function. The build will confirm that. No new tests are needed, because behaviour is unchanged. The existing dialog tests should still pass as they are, since they look widgets up by object names like firstLineLabel and loadingIndicator, and those names stay the same. A clean build with no remaining PascalCase references is the real check.